When a user picks "Refresh address" on a download, the app waits for the browser to supply a fresh address, but the list gives no sign of this wait. The wait should show in the download's snapshot. Starting or stopping the download should end the wait, so a stale wait never lingers.

A DownloadItem has no record of a pending fresh-address wait, so FillSnapshot cannot report one and the UI cannot show it. I'm giving the item a freshAddressSince tick, where zero means no wait, and exposing awaitingAddress in the snapshot as "non-zero". The value is runtime state only, so it never gets stored in the saved list. The harder part is ending the wait. StartLocked already resets per-run state such as startTick and speedWindow, so clearing freshAddressSince belongs there too. StopLocked cancels the run and clears runQueueId, and it should clear the wait as well. The clear in StopLocked must happen whatever the state is, not only inside the Downloading/Queued branch, because a wait can be pending on an item that is already stopped.

The code that sets the tick probably lives in the fresh-address wait helper. It needs a look to confirm it uses GetTickCount64 and never stores zero by accident. A test should check that a stop, or a start, after a refresh request drops awaitingAddress back to false.